When the updater runs as root (often through sudo), it still takes its settings from a configuration file that another user could have written or swapped. Those settings choose the server, the keys and the programs root runs. Configured names containing ".." can also point outside their folder. Root should refuse such a file or name, write a log line saying why, and stop the run.

GetEnvironmentData reads the configuration file and fills env with its values and derived names. Today it rejects only two things: a server URL too long to be complete, and an unknown device backend. It does not care who owns the file or who can write to it. It also takes names like PluginDirectory, UnzipPluginExe or KeysDirectory as they are, so a ".." step can climb out of the folder the name is meant to stay in. Under root, this means another account can decide what root downloads and runs.

I'll add a bool asRoot that defaults to platform::RunningAsRoot(). Tests can then cover the root path without running as root, instead of the check being decided only inside the function. BuildEnvironment first tests the file with platform::MayUseFile. It then refuses ".." steps in every name key, whether running as root or not. Each failure writes a log line and returns false, and env stays unchanged, as it does for the existing failures. I still need to check how MayUseFile treats an empty path or a missing file, because both already mean "all defaults".

The log settings, LaunchUnzipPkg and CommonAppDataFolder need the same root handling, or they would go on using what this function refuses. Tests should pin down four cases. First, asRoot=true with a file others can write fails and leaves env untouched. Second, a ".." value fails in either mode. Third, asRoot=false reads the file as before. Fourth, a correct root-only file passes.